Each attack entry in the tactical result log should describe the result in terms that fit the target. For a ship, the entry should give the part that was hit and that part's damage state, with a sunk state once the ship is gone. For an aircraft unit, it should give the aircraft it has left. For a ground troop, it should give the men it has left. Once an aircraft or troop unit is destroyed, the count should read zero. Without this, anyone reading the log back cannot tell what an attack actually did.

The ring-buffer side of the tactical result log is already covered by TacResultLogTest, which tests initialisation, saving, loading and rejecting truncated files. Nothing yet checks what addTacResultAttack writes into the tail of a record, at bytes 13 to 16. Those fields only mean something once they are read alongside the target troop's record. So the writer has to look up the target through troopRecordAt and branch on the troop's kind. It should not copy the caller's value through untouched.

The fix needs to produce three shapes of record. For a ship, the low byte of the packed value passed in is the part that was hit. The next byte should be that part's current damage state, taken from compTDendurance for the same troop and part, and bytes 15 and 16 stay zero. When the ship's status byte is zero, meaning it is sunk, the state byte should say so. For an aircraft unit, bytes 13 and 14 hold the value as a 16-bit little-endian number, and bytes 15 and 16 hold the aircraft the unit still has. For a division, the same layout holds the men left, which come from the endurance field. Destroyed aircraft and ground units should report zero left, never a stale count. I am using the status byte as the "gone" signal because the test marks sunk and shot-down troops that way.

I am deriving the state inside the log writer and not asking callers to compute it. The log can reach the troop records anyway. Doing it in the writer keeps every attack site consistent, and callers keep passing the same arguments. The new includes for runtime state, troop records and troop status are probably needed in the implementation as well. I still need to check which combat call sites pass a packed part value for ships, and confirm they agree on which byte carries the part.

The test needs real troop records, so it builds on CombatTest from the combat fixture, not on the plain data fixture. The fixture makes, for country 1, a ship with part 2 wrecked through its endurance word. It also makes a bomber unit of 7, a division with 321 men, a sunk ship, and a shot-down bomber of 3. A small helper reads the most recently written record by stepping back one slot from getTacResultWriteIndex, modulo kTacResultCount.

The assertions pin down each case. The damaged ship reports part 0x02, its state equals compTDendurance and is non-zero, and it carries no count. The sunk ship reports 4 in both bytes. The bomber reports a 16-bit value of 9 and 7 left. The shot-down bomber reports 0 left. The division reports 50 and 321 left. The test also sets up and tears down the log inside the combat fixture, so the ring starts clean for each run.